Decoding a compressed sound whose stream has damaged metadata can go wrong in silence. The decoder stops producing audio without reporting any end: the file is not exhausted, no read comes back empty, and the reader goes on handing out silent frames up to the length the stream claims. The decoded sound then carries a long silent tail that is not in the file, or the decode keeps going when it should stop. The decode should end where the real audio ends, even when the decoder gives no sign. Exact-length formats must behave exactly as they do now.

Today the stream wrapper in SoundReader marks the data as ended in two cases: when isExhausted reports true, or when a read asks for bytes and gets nothing. setPosition only passes the call through. The decode loop trims trailing silence only when ranOutOfData reports true, checking just the chunk it has read. A compressed decoder that has lost its way does neither of those things. Instead it usually seeks, trying to resync, or it never touches the file again and fills the buffer with zeros. Neither case sets the flag.

I teach EndWatch two things. First, once the reader is open, a seek on a stream whose length is not exact means the decoder is lost, and that ends the data too. This is armed from the SoundReader constructor with opened(!exact). It has to come after the wrapped reader is built, because many readers seek while they open and those seeks must not count. Second, the wrapper counts every read, seek and isExhausted call. I expose that count through a new fileAccesses on SoundReader. A chunk delivered with no file access is either served from data decoded earlier or comes from a decoder that has stopped. I only treat it as a stall when the whole chunk is silent, so the first case is not cut short. I could also try to judge a stall from the silence alone, but real audio can be quiet for a long stretch. Going by the file accesses is the more reliable sign.

The decode loop has to change along with this. It records fileAccesses before each read. It separates an end found during this chunk from a stall on a non-exact stream; a stall is either no file access during the chunk or an end already found while the stream opened. Trailing silence is now measured across everything decoded so far, not just the last chunk. That way a silent stretch that began in an earlier chunk is trimmed too. On a stall it only stops when the silence covers at least the whole chunk.

Tests should cover several cases. A compressed stream that seeks after opening ends and has its silent tail trimmed. A chunk of all zeros read with no file access ends the decode. A quiet but non-silent chunk served from buffered data does not end it. Exact-length files ignore seeks and never stall.